The class-measurement and class-list windows each open the class file and student file by hand: they lock, read and release inside their own code, and the measurement window's grid loading repeats that pattern too. Reading a class grid's measurements under the student file's lock should live with the measurement-grid reading code and not in the window. That way the windows hold only display logic, and the locking rule sits in one place. A few overlong lines also want wrapping.

Today frmClassMeasure::buildGrid clears rows_, then runs FileRoutine under "SetGrid frmClassMeasure". Inside that it takes a StudentFileHold on the session and calls ReadMeasureGrid on session.studentFile for classNumber_. The same window also opens the class file through OpenClassFile and closes it itself. frmClassList has grown private helpers for holding, releasing and reading the class file. The windows are now moving to a class-file member built from the session, so the student-file side should get matching treatment next to ReadMeasureGrid.

I'm adding a session-level loader beside ReadMeasureGrid. It runs the same FileRoutine with the same "SetGrid frmClassMeasure" location string and a StudentFileHold, then returns the rows. Keeping the location string unchanged means error reports still name the same routine. If FileRoutine fails quietly, the loader returns an empty vector. That matches today's behaviour, where rows_ was cleared beforehand and stays empty. buildGrid then just assigns the result. I'm leaving it as a free function rather than a window member so the grid logic stays testable without Qt. The header comment should say it reads under the lock and returns empty on quiet failure.

In the same file, I'm splitting the long offset expression in SaveMeasurements into a named field position and wrapping the two-way message in StudentsNotFoundBox. Neither changes behaviour. A test should check that the loader gives the same rows as ReadMeasureGrid for a class, and empty on failure. It should also check that the not-found box still picks singular or plural wording by count.